Other code has no reliable way to know when this form loads a page. Page changes are meant to go through the tab-switch handler. But disabling the current page makes the tab bar jump to another page on its own, and that move skips the handler. Observers need one notification per page load, carrying the business date and the selected store's name, for every page except the admin page.

Today setPageAvailable only calls setTabEnabled. When the page being disabled is the current one, the tab bar moves to another tab by itself. That move bypasses tabPage_Switch, which is where the busy cursor, the store query message and ownerOf(newTab)->loadPage run. So a page can become current without its loader running. A notification placed in the switch would miss that case too. My fix is to call selectPage(PageSetup) first whenever the current page is being disabled, so the move goes through the switch, and only then disable the tab. I skip this when the page is PageSetup itself, because that would mean reselecting the page we are already on. Disabling a page that is not current is left alone.

Next I add a pageLoading(page, opDate, storeName) signal and emit it inside the newTab != PageAdmin branch, right before loadPage runs. That way listeners see exactly the loads that happen. Tests should check that the signal is emitted once per load with the correct date and store name, that it is never emitted for the admin page, and that disabling the current page emits pageLoading for PageSetup. I also need to confirm that selectPage really routes through tabPage_Switch, and how a cancelled switch affects this.